When a JSON string contains a raw control character such as a tab, the event reader reports it as "Invalid escape character in string." That message misleads the user, since nothing was escaped. The reader should report an unescaped control character at that position, and genuine bad escapes should keep their current report.

Right now, when `reader.Parse` fails, `JsonEventReader::read` sets the fault from `parsed.Code()` unless `events.too_deep()`. RapidJSON gives a raw control unit inside a string the same code as a bad escape, `kParseErrorStringEscapeInvalid`. So a tab in `"x\ty"` gets reported as an invalid escape. The two cases can still be told apart by where RapidJSON stops. For a raw control unit it places the error at that unit and does not consume it. For a real invalid escape it places the error at the backslash. If the error offset equals `stream.Tell()` and `stream.Peek()` is below 0x20, the unit is a raw control character and the reader should report `kJsonFaultControlCharacter`. I am putting this check in a small helper next to `Reader` that also keeps the too-deep rule, so the call site stays a single line.

The case to watch is a backslash followed by a raw tab. There the offset is the backslash, not the current position, so it must remain an invalid escape. The tests should pin these cases: a tab, a 0x1F unit, `\q`, and backslash-tab, each with its line:column. The control-character message text also has to exist wherever fault messages are mapped.